The progress line repeats its title. When a step's text already starts with the caption (for example "Adding Connections: 3 of 10 Pins"), the title shows twice. When a caption is written with its own trailing colon, it gets a second colon. The line should name its title only once, so progress output reads cleanly.

Right now FormatLine starts from m_strCaption and, when there is step text, appends ": " and the text. It never looks at what the caption ends with or what the text begins with. So a caller that passes "Pasting Termination(s):" gets a double colon. A caller whose text already carries the caption gets it twice. I want a title that is the caption with any trailing colons and spaces trimmed. Then the line is built like this: with no text, just the title. With no title, or with text that starts with the title, just the text. Otherwise, title, colon, space, text. I'm exposing the trimmed caption as GetTitle, next to GetPercent, rather than keeping the trimming private to FormatLine.

The prefix check is a plain comparison of the text's leading characters against the title. A text that merely begins with the same words also stands in for the title, which I accept. The bar and the percentage part stay as they are. A test should pin three cases. First, text that repeats the caption prints once. Second, a caption with a colon gets no second colon. Third, a colon-ended caption with no text shows the bare title, for example "Copying Data 0 of 0 [####] 100%". The header comment's example line needs updating too.